The control class and the shared geometry and style types carry several small accessors and helpers that nothing appears to use. Examples are a separate target-rect getter and setter, a blend setter, a mouse-over getter, rect translate and scale helpers, colour opacity, and label or value text style builders. They widen the public surface we have to document and keep stable. Trim the API back to what is actually exercised, with no change in behaviour for existing callers.

Right now the control exposes GetTargetRECT, SetRECT, SetTargetRECT, SetBlend, GetMouseIsOver and SetActionFunction alongside the accessors that callers really use: GetRECT, SetTargetAndDrawRECTs, GetBlend, SetMouseIsOver and the rest. IRECT has GetTranslated and GetScaled. IColor has WithOpacity, and IVStyle has WithLabelText and WithValueText. My reading is that these are dead weight. Setting rect without targetRect through SetRECT is also a way to let the two drift apart, whereas SetTargetAndDrawRECTs keeps them in step. I'm removing the helpers rather than deprecating them, because a deprecation period buys nothing if there are no callers.

The members themselves stay: targetRect, blend, mouseIsOver and actionFunc are still read internally, and SetMouseIsOver stays. I still need to grep the whole project, including examples and tests, for each removed name before deleting it. Any caller I find either moves to SetTargetAndDrawRECTs, or the helper stays. Anything that assigned actionFunc through the setter needs a look. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.